Tone detection costs too much per audio block. Each block, every tone set in the tables has its tones looked up again by frequency and tolerance. The spectrum's bin powers are worked out bin by bin with bookkeeping on each one. Most sets are then graded in full even though they are plainly absent. With many sets and small blocks this adds up. The wanted outcome is per-block work that scales with what is actually in the signal. Every measure and detection must stay exactly as it is now, including across channels, block-size changes and several analyses running side by side.

Today `BinPower` works out a bin lazily. It checks a per-mode `FPowerOf` stamp array against `FGeneration`, forms the Hann convolution 0.5 X[k] − 0.25 (X[k−1] + X[k+1]), then stores both the power and the stamp. A set's tones are found through `FindTone`, which searches the block's tone slots by frequency and tolerance. Those slots are forgotten with the block, so the same tones of the same sets are searched for again in every block. Every set also reaches the full measure, even when a glance at its tone powers would already show it absent.

The cost therefore comes from repetition, not from the measuring itself. The sets and their tones are stable from block to block, and only the spectrum changes. A bigger per-block memo would still hash and probe every time. Instead I want a register of tone entries that lives in the analysis across blocks. `Bind` gives each set `Slots[I]` for its tones in one channel, stamped with the register's id and the mode. After that, `SetTone` reads an entry by place and measures it once per generation through `MeasureRegistered`. Each entry also remembers the bins it searched (`First`..`Last`) together with the `RangeBins` and `RangeHz` of the spectrum those were worked out for. That way the search range carries over while the block size and rate stay the same, and is redone otherwise.

For bin powers I replace the stamp array with one contiguous run per mode, `FPowersFrom`..`FPowersTo`. The inline path becomes a bounds check and a load. Anything outside the run goes to `BinPowerBeyond`, and `WorkOutPowers` extends the run. It also fills the gap between the new bins and the old run, so the run never splits. That makes a tight loop over the spectrum's interleaved real and imaginary parts. Bin 0 and the Nyquist bin have no two neighbours, so they still count as 0. `Start` resets the run to empty (From 1, To 0) for each mode and no longer needs the stamp array at all.

I also add a cheap first check, `MayHold`. It uses the set's `MinPower` and `LooseRival`, both set by Sense. It returns false when one of the set's own tones is below the floor, or when one of the table's other tones comes too close to the weaker own tone. This check must never reject a set that `MeasureToneSet` would grade anything but Absent. Its limits have to be the same ones the full grading uses, and keeping that true is the part I need to watch.

There are several edge cases. The register is capped at `MaxRegistered`. When it is full, the next set that does not find its tones clears it, at most once per block (`FRegisterCleared`), and a new id makes every set bind again. Ids come from an atomic counter in `NewRegisterId`, so a set bound to one analysis and then used in another sees a different id and falls back to lookup; a channel mismatch falls back the same way. Without a spectrum, a registered tone reads as power 0 while a lookup returns nullptr, and `TonePower` must give 0 in both cases. When the generation wraps around, the register entries' `Generation` must be zeroed so that none looks measured.

The test should check that a tone read by place equals what a fresh analysis measures by frequency and tolerance: power, frequency and spread all exact. It should cover shared tones at different tolerances, both channels, another analysis, the next block, and a batch of one-tone sets larger than the register, so the register fills and starts over. `MayHold` should agree between bound and unbound copies of a set. I also want an engine-level trace comparing whole runs, to show that detections did not move.